The graphics commands in the zarv CLI treat failures unevenly. When `zarv graphics png` cannot find or read the requested image, the user gets only a bare error, with no pointer to what the file actually contains. When the list command fails on a file that belongs to another command group, the helpful "try the other command" hint shows up on one path but not on the JSON path. The summary lines printed after extracting or building a contact sheet also ignore a quiet run. Every failure should name the input, suggest the right command when the file is of another kind, and for a missing or damaged image point to `zarv graphics list`. Summaries should stay silent when the user asks for quiet.

Today `run_png` passes the buffer from `zarv_graphics_decode_png` straight to `finish`. That helper writes the bytes or reports whatever error the buffer carries, but it knows nothing about the input file, so the message cannot say which file failed or what the user could try next. `run_list` is split the same way. The text path reports `display_name` plus the message plus `other_command_hint`, while the JSON path goes through the same bare `finish` and loses that hint. The "extracted N of M images" line in `report` and the "contact sheet:" line in `run_contact_sheet` use `print_line` unconditionally.

The shared support code is gaining `report_failure`, which takes an input name and bytes, a group and a message. It prefers the other-command hint and falls back to a caller-supplied next step. It is also gaining a `finish` overload that takes the input and group and routes buffer errors through `report_failure`. The resfork commands are already moving to these. For the JSON list I can simply use the new `finish` overload with `{args.input, bytes->span()}` and "graphics". The text list error becomes a single `report_failure` call.

The PNG case needs more than an error string. I want to tell "image not found" and "record damaged" apart from other failures, so I call `convert::graphics_decode_png` directly on `bytes->span()` and inspect the typed error with `get_if<convert::ImageNotFound>` and `get_if<convert::ImageRecordDamaged>`. For those two I pass a next step pointing to `'zarv graphics list <name>'`. Anything else gets an empty next step. On success I write the image with `write_result(..., Content::Binary)`, which keeps the output binary. The earlier `refuse_binary_on_terminal` check stays in place. Because `report_failure` puts the other-command hint first, a file of another kind gets that hint rather than the list suggestion. That is right, since listing graphics in a sound file would not help. This mirrors what resfork extract now does with `ResourceNotFound`.

For the summaries I switch both lines to `print_summary`, which prints nothing under quiet. The per-image failure lines still go through `report_error`, so quiet never hides errors. Tests should pin down several things: a missing image id produces the input name and the list suggestion; a file from another group gets the other-command hint instead; JSON list failures carry the hint too; quiet suppresses both summary lines but keeps the exit status and the error report.